When a serial port cannot be opened, the user sees only the component's bare error text, such as "Oшибка открытия com порта!", with no word on which port failed or what to do about it. Every refused open should carry a second line that names the port and says what to do. The open-failure tests should check for that line.

Today TComm32::Open throws ECommsError with only the component's text. The one exception is the permission case, which appends a fixed dialout hint that names no port. I am moving that advice into a per-port line that follows the component's text after a newline, for every open failure. The test helper openError returns e.text() whole, so once the message gains a second line, every comparison against the bare component text would break. Rather than rewrite each expected string, I want a helper, openErrorLines, that splits the text on '\n'. openError then keeps its meaning by taking the first line.

In the data-driven open test, the first line must still equal the component's text. There must be exactly two lines, and the second must contain the port path, so the advice visibly names the port the user chose. A plain QVERIFY of contains would hide the actual advice when the test fails, so I use QVERIFY2 and pass the second line as the message. The check that the port is not connected afterwards stays as it is.